When photographs are imported, the program then does work of its own for them: it estimates exposures, aligns the images, sets the exposure and crop frame, and applies the default tone mapping. Today that work lands in the undo history. Undo straight after an import takes part of it apart, and Undo can even clear the document's edited mark. A new untitled document also is not marked edited by its first photographs. A step where every file is refused still resets the user's exposure and crop. An import should never be an undo step. Adding photographs should always leave the document edited until it is saved. A step that adds nothing should change nothing.

In endImportStep, when the outcome has files to add, the matcher takes them and markAsChanged is called only if the document already had images or has a file URL. A first import into an untitled document is therefore not an edit. Everything the following steps set is recorded as ordinary undo operations, some of them through registerCoalescedUndoOperation. That work includes the default tone mapping, the alignment, and the exposure and frame that VORenderer::didImportImages resets. One Undo peels off a piece of the import. Because the change count moves with those steps, undoing them can bring it back to zero, and the window then looks unedited while the photographs are still there. didImportImages also runs resetGamma and setCropFrame on every step, even one where every file failed.

I want to turn undo registration off for the whole stretch in which the import's follow-up work is done, and only when something is being added. A small scoped guard does this: it disables registration on the undo manager and enables it again on exit. It holds the manager through a QPointer in case the manager goes away first. Clearing the undo stack afterwards would also throw away the user's earlier steps, which the refused-files case is meant to keep. Coalesced recordings need care. registerCoalescedUndoOperation has to refuse an operation while registration is disabled, so that nothing queued during the import turns into a step later.

Since the import is no undo step, the document has to stay edited some other way. The document always calls markAsChanged when adding and sets a flag, m_holdsUnsavedPhotographs. updateChangeCount then refuses any change that would bring the count to exactly zero while that flag is set; it flips the direction instead. That covers both an Undo and a redo-like change that would cancel a step undone earlier. A Cleared change (save, revert, read) resets the flag. Commanded mode still returns early.

The renderer needs to know whether anything was added. VODocumentDidImportImages will carry the number of photographs the step added under a new userInfo key, and didImportImages returns early when that number is zero. A missing key counts as one, so other posters of the notification keep the current behaviour. The test for a step with nothing readable should set an exposure and a crop frame first, wait for the notification queue to drain, and then check that both and the change count are untouched after the failed step. Further tests should check that Undo after an import leaves the alignment and tone mapping in place and the document still edited.